The record list's menu offers only "Create report...". There is no way to export all the meter's records in one go, so anyone who wants the data outside the program has to fetch them some other way. Add "Export all records..." to the record list's menu, with a keyboard shortcut that works anywhere in the window. It should behave like the report: greyed out while the window is busy, stopped at once by Esc, and ended cleanly by Quit, with the user told when it finishes. Ctrl+E must not be the shortcut, because on X11 the status line and the port selector already use it as End of line.

Today CableMeterApp builds a single menu task, m_report, from the dialog, the window, the link and the program folder. It passes in an inline lambda that forwards to m_window->reportDone. The cancelRequested handler does nothing unless m_report->isRunning(). When it is running, it cancels the report and then the link. quit() does the same report-and-link cancel before QCoreApplication::exit(0). Now I am adding a second menu task, WindowExport, and it needs the same wiring. WindowReport has already moved its running flag, busy scope and progress setup into a shared MenuTask, so the export can reuse that, and both can take the same MenuTask::TellDone.

In this file I pull the reportDone forwarding lambda into one local, tellDone, and hand it to both constructors. I build m_export with the dialog, the window, the link and the application directory, and connect MainWindow::exportRequested to m_export->exportAll(). The Esc path and the Quit path need the same teardown, so I put it in one private helper, cancelMenuTasks(). It cancels the export, then the report, then the link's wait. Esc calls it only when either task is running, which keeps the old rule that Esc with nothing under way does not touch the link. Quit calls it every time, as it did before. Cancelling a task that is not running should only set its cancelled flag, but I still need to check in MenuTask that a stale flag is cleared when the next run starts. The old report code reset m_cancelled at the start of each run.

Other pieces have to change too: the header needs a forward declaration, the unique_ptr member, a recordExport() accessor and the helper's declaration. MainWindow needs the new action, its Ctrl+Shift+E shortcut, and a setBusy line to disable it. Tests should check that Esc during an export stops it and cancels the link's wait. They should check that Esc while idle cancels nothing, that Quit cancels both tasks, and that the export action is disabled while the window is busy.